Running `fit SONG --reference REF --save-preset NAME` is rejected today. It fails with "--save-preset takes one SONG, without --reference or --album", so a setup matched to a reference can't be kept as a user preset. Users want to save that matched setup, reference included, so that loading the preset later brings back the matched sound. An album fit has no single setup, so `--save-preset` with `--album` should still be refused with a clear message.

Right now `runFit` rejects `--save-preset` whenever `--reference` or `--album` is given, before it hands off to `runFitToReference`. That function already validates `--save-state` (one SONG only), opens its outputs up front, and later, per row, writes each output to a temporary file and commits it only after the render succeeds. So the reference path has the structure a preset needs, and the only real blocker is the early refusal. I'll drop that check from `runFit` and move the validation into `runFitToReference`. There the rule becomes: `--save-preset` requires exactly one positional SONG and no `--album`. I'll resolve the target with `presetSaveTarget` (honouring `--overwrite`) alongside the other outputs, so a name conflict fails before any analysis runs. Then I'll call `savePreset` in the same try block, after `stateOut->commit()`, so a failed row saves nothing. The row's write condition also has to include the preset case, because otherwise a run with only `--save-preset` would skip that block. I'm relying on the processor at that point carrying the matched reference, so the saved preset includes it.

The help text needs a line saying that with `--reference` and one SONG the matched setup is saved with its reference. A test should fit one song against a reference, load the saved preset, and check that `reference.name` is the reference file's name. A second test should check that `--album` with `--save-preset` exits with code 1 and the "--save-preset takes one SONG" message.